Some of the dashboard test sources do not match the project's clang-format style. Many statements run past the column limit, including long EXPECT lines, filter-case tables, column lists and PDF text checks. Anyone who runs the formatter on these files gets a lot of unrelated churn in their diff, which hides real edits and makes reviews noisy. The test files should match what the formatter produces, so that formatting them again changes nothing. No test may change what it checks: names, expected strings, values and order all stay exactly as they are.

Right now the grouping, filter, display-mask and export tests are written with many statements longer than the configured column limit. Examples include the EXPECT_EQ in DisplayMaskTest, several TFilterCase entries in the Conditions instantiation, the lLayout.Columns initializers in the export fixture and the long-views test, the PDF expectation loop, and the lCaixas OpenWith call in the master-detail test. They compile and behave correctly. The only problem is that their layout disagrees with the formatter, so any later edit that passes through clang-format drags these lines along with it.

The cause is plain. These lines were written by hand without the formatter being applied, or before the current style settings were in place. The same drift probably exists across the neighbouring test files and some production code. It shows up as long lines in the view and report-command tests, and as include blocks that are not sorted the way the formatter sorts them. So I want to treat this as one pass over the whole set, not a one-off touch-up of this file.

I could hand-wrap each long line in whatever style looks nicest, or I could wrap these tests in clang-format off/on guards. Hand-wrapping just recreates the problem, because the formatter would reflow my choices the next time it runs. Guards would hide the drift instead of fixing it. So I take exactly what the formatter emits. There is one place where guards make sense: the dataset field table built from F(...) entries. That table is deliberately laid out one field per line, and a reflow would hurt readability. It lives in another file, and I fence it off there rather than let it be bin-packed.

A few edge cases need care. String literals must not be split or altered, because the tests compare them against rendered text. That covers the PDF expectations with "Página 1 de 1" and "Evento: Festa do Peão (R$ 1.475,50, Qtde. Ingressos: 3", the report lines, and the accented filter values like "Arraiá" and "PEÃO". The formatter only moves line breaks between tokens, so these stay byte-identical. Parameterized test names such as "EqualText", "AndNarrows" and "UnknownColumnIgnored" must keep their spelling, because the name generator lambda turns them into test IDs. Element order also matters in the column initializers, since the export tests read cells in column order. The formatter's column alignment in the long-views list only adds whitespace and keeps the sequence intact.

Beyond this file, the companion test files need the same treatment. Their include groups get re-sorted, for example "views/Platform.h" moves after the dashboard headers and the Qt headers go alphabetical. The long menu list and search cases get rewrapped, and the report-command helpers Lines and Path are reflowed. The include reorder deserves a quick look to confirm that no header depends on being included before another. That probably holds for self-contained headers, but a build will confirm it.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still passes with the same test names and the same expectations. Running clang-format over these files afterward should produce no further changes, so the files stay stable under the formatter from here on.